The four-way Keccak samplers in the Kyber and Dilithium code each copy a shared seed four times, append a one- or two-byte nonce or index pair per lane, and then absorb those four buffers. This wastes work on the hot path and leaves seed copies on the stack that have to be wiped afterwards. I want these sponges started straight from the shared seed plus a short per-lane suffix. The output must stay byte-for-byte equal to SHAKE128/SHAKE256 of seed‖suffix, and a test should confirm it.

Right now getnoise_many, gen_matrix_entries_x4 and start_x4 each build four arrays with memcpy of the seed plus a nonce or (x, y) byte pair. They pass those arrays to keccak_x4_absorb_once, and getnoise_many and start_x4 then wipe them. The seed is the same in every lane and only the last one or two bytes differ. So I plan an entry point, keccak_x4_absorb_seed. It zeroes the interleaved state and broadcasts each 8-byte seed word into all four lanes with _mm256_set1_epi64x. It then writes suffix[j] ORed with the domain byte, shifted by 8·suffixlen, into the next word. Last, it XORs 0x80 into the final rate byte. Each suffix is a uint64_t taken little-endian, so x | y<<8 gives the x, y byte order.

This only works under some conditions. The seed length has to be a multiple of 8, because only seedlen/8 whole words are loaded. The suffix and the domain byte have to fit in the word after the seed. The seed, suffix and padding also have to stay inside one rate block. The callers use 32- and 64-byte seeds with 1- or 2-byte suffixes, so those should be fine. Since suffix and domain are ORed together, the suffix values must not have bits above suffixlen bytes. In getnoise_many the nonce is cast to uint8 before it is widened, which keeps it in range.

The test should check 2·rate squeezed bytes against scalar shake128/shake256 of seed‖suffix. It should cover both rates, seed lengths 32 and 64, and suffix lengths 1 and 2. The per-lane suffixes should include zero and high-bit values, masked to suffixlen bytes, so that a lane mix-up or a byte-order error shows up.